The shop notices that pop up on the till vanish once they are dismissed, so the owner has no record afterward of what the shop said. The pop-up also takes keyboard focus away from the cashier in mid-sale. Notices should be kept in the log and should appear without stealing focus.

Right now the `notify` lambda in `Program` builds a non-modal `QMessageBox` over `visibleWindow()`, shows it and speaks the text through `a11y::sayNow`. Nothing records it. When it shows, the window probably takes activation, so whatever the cashier is typing lands in the note instead. In the other file I'm adding the same kind of logging for table messages: an `qInfo()` line prefixed "店铺：". To match, `notify` should log in that same form, using `noquote()` so the Chinese text isn't escaped, and it should include `<QDebug>`.

For focus, I'll set `Qt::WA_ShowWithoutActivating` on the note before `show()`. The box stays non-modal, and the screen reader still gets the text through `sayNow`, so no information is lost. The `m_ended` early return comes before the log line, so once the program has ended it neither logs nor shows anything. A test should check two things: that the info message carries the prefix and the text, and that after the note appears, focus stays on the widget that had it.